Restore can only target a whole job today. Users want to restore a table to any chosen second that its backup chain covers. The end-to-end tests also need a reliable way to know which stream records were written before or after a given second, so they can check such restores against snapshots.

The test-hook header wraps the fault proxy's admin calls through localAdminCall. It covers rolling a shard over, trimming the stream, making a shard vanish, and reading back how many faults were served, for example faultsServed, which returns -1 when the answer has an unexpected shape. None of these hooks tells a test where one second ends in a table's record creation times. The new point-in-time restore test has to take snapshots at known seconds and then check that a restore cut at that second matches the snapshot. Stream record times are whole seconds, so writes that fall inside the same second as the cut would make the result ambiguous.

I'll add markTime, which follows the faultsServed pattern. It sends a "MarkTime" admin call with the table name and reads back an int64 "Time" field, returning -1 when the reply is malformed. The proxy waits for the next whole second, so every earlier record has an earlier time and every later one has at least that time. The proxy side of "MarkTime" still needs to be implemented in the local-dynamodb tool. I'll also update the header comment to list the new hook.